The fast curve path re-checks its assumptions on every call by looking things up from scratch, for example fetching numpy's ndarray type again inside the blend check and re-reading the Series' values through the full series read. These repeated lookups add overhead on a hot path. The wanted outcome is cheaper revalidation: work that was confirmed once is later checked only by object identity. That covers the curve module's globals and the builtins it must not shadow. Curve results must stay unchanged, and the path must still fall back whenever anything it relied on has changed.

Right now `blend_holds` calls `py::loaded_attribute("numpy", "ndarray")` each time it runs, just to pass the type on to `x_range_holds`. The caller's state already keeps an `ndarray` alongside `np`, so that lookup is repeated work. I'll add an `ndarray` parameter to `blend_holds`, pass it through to `x_range_holds`, and update the header declaration to match. Every call site of `blend_holds` then has to supply the cached handle. That probably means the fast-curves state, but I still need to check for any other callers.

The other part of the work is a one-time capture of the curve module's globals. Later checks compare each captured name with what the module dict holds now. Part of that is confirming that none of the builtin names the steps use has been bound in `mos_utils`. That code lives in another file, so it needs `builtins_used`. At present it is a file-local `const` array, and a namespace-scope `const` has internal linkage unless declared `extern`. I'll move the comment to the header and declare it there as `extern const char* const builtins_used[6]`. The definition goes next to `nld_raw_labels`, which already follows the same extern-with-size pattern. Giving an explicit size of 6 lets users iterate it with a range-for from the declaration alone. The declared size and the initializer must agree, since a shorter list would leave a null entry and a longer one would not compile.

Tests should cover several cases. `blend_holds` should still reject an x range that is not 1-D float64 of the planned length when it is given the cached type. Binding any of the six builtin names in the curve module after planning should make the fast path stand down. Results should not change when nothing is rebound.